The performance-record tests each set up the simulated login by hand. Every test creates an own database in a sandbox, prepares it, opens it, and fills in the grade-manager path, user and admin flag, then resets all of it afterwards. The export test and the window test carry near-identical copies of this. I want one shared login fixture, so that adding a test needs no copy-paste and cleanup cannot be forgotten.

Right now the export fixture's SetUp creates Zandrel.mdb in its own sandbox, runs nmschema::createOwnPrepared, opens mdl::dbEigen, and sets mdl::NMDateiParameter and mdl::Benutzer. Its TearDown closes the database, calls NMDatenbankZuruecksetzen and clears those globals. The window test's Umgebung does the same, and it also inserts supervisor rows and sets mdl::IstAdmin. I'll move all of this into one RAII type in the shared NM test header, built from a user, an admin flag, a layout and an optional VALUES clause for tbl_Fachbetreuer. The header then has to include the mdl header. Umgebung can inherit from this type. The export fixture holds one as a member, with user "AB" and admin false, and takes its nm from it.

Member order matters here. The login member is declared before `w`, so the login is built first. The explicit `delete w` in TearDown also runs before members are destroyed, so the window is gone before the database closes. The export fixture never touched IstAdmin, and the shared destructor now resets it to false as well, which does no harm. The existing export expectations should pass unchanged.